In the form designer, screen readers only find the controls that are real buttons. Controls that the design surface just draws itself, such as labels, list boxes and picture boxes, are missing from the surface's list. Blind users cannot learn that they exist. Each one should be read as a list item with its name and type. Loading another form should replace them.

Today the declaration attached to a widget can override its role, name, description, states, actions and label relations. The accessible interface built from it gets its children only from QAccessibleWidget, which means real child widgets. DesignSurface paints every control that is not a button, so those controls have no QObject and never appear in the tree. I want the declaration to also carry a callback that returns extra children, meaning interfaces for the painted parts. AccessibleControl will put these after its widget children in childCount, child and indexOfChild, so that the widget indices stay as they are. A callback suits this better than a stored list because the set changes every time a form is loaded.

The surface owns the QAccessible ids it registers. It deletes them on reload and in its destructor, so the callback only returns interfaces whose ids are still registered. A test should load two forms one after the other. For each child with no object, it should check the name "name (Type)", the ListItem role, the parent, and that indexOfChild gives back the same index.